Two test files each define their own copy of the libavcodec inverse-DCT setting that selects the AP-922 integer transform the Penta library computes. The choice should live in one shared place, so both tests, and any later ones, always compare against the same reference transform.

Right now this test and at least one other Penta test each declare a local constexpr int kAp922IdctAlgo set to FF_IDCT_XVID. Each copy has its own comment explaining that this is libavcodec's idct_algo value for the AP-922 integer IDCT. The copies are identical today, but nothing keeps them in step. If the reference transform ever has to change, for example because libavcodec renames or retires the constant, someone has to find and fix every copy.

I'll move the constant into a shared test-support header, support/Ap922Idct.h, under the testsupport namespace next to TestData.h. Each test includes that header and pulls the name in with a using-declaration. That keeps every use of kAp922IdctAlgo in the tests unchanged. I'd rather not put it in Mpeg4TestUtil, because this file doesn't include that header. The new header has to bring in the libavcodec declaration of FF_IDCT_XVID itself, probably inside an extern "C" block. No new test is needed; the existing decoder comparisons should keep passing unchanged.